When the secret store cannot be read, opening the settings sets an error on the store, but nothing tells the user. The user should get exactly one message about it, so they know why their saved password is not available.

Today, when secrets.failReads causes the stored password read to fail, OpenSettingsStore returns a store with error set. The existing test then saves the tree and confirms the secret is not removed, so "still there" survives. That protection is already in place. What is missing is anything aimed at the user: the failure is recorded as a flag and nothing more. I want the load path to raise one user-facing notification when this happens, and I want the test to prove it.

In the test fixture, I'm adding a CapturedNotifier member next to FlakySecretStore. It probably comes from a support header and hooks the app's notification path for the test's lifetime. In UnreadableSecretStoreIsNotWipedByDefaultsOrSaves, I'll check that notifier.messages() holds exactly one entry after reopening. Asking for exactly one, not at least one, catches a repeated warning. That could happen if the load path reports the error more than once. The existing checks that removes stays 0 and the stored value is unchanged should stay as they are.

The rich fixture test changes alongside this. text2 now holds 15 characters, with the lone 0xD800 at index 14. That probably means the byte fixture was regenerated. I still need to check that the generated bytes match it.